When archive hits are opened in the table, the last row always gets the "waiting" label written into its label column. If the last hit has no date and time, that row is the table's open row and already carries its own label, which then gets overwritten. That label should survive, and only an empty open row should get the waiting text.

In openHits, after the grid is filled with made.rows, the code takes the last row (RowCount() - 1) as the open row and unconditionally calls SetCells on TableShape::LabelCol with the waiting text. That assumes the last row is always a fresh empty row. When a hit has no date and time, though, it probably ends up as that open row, with its label already filled in from the archive. The blanket write then replaces the user's archived label with the placeholder.

The smallest fix is to look at the cell first and write the waiting text only when Cells(LabelCol, open) is empty. The other option would be to change how the rows are built so the open row is marked separately, but the emptiness check expresses the intent directly and leaves the rest of the code alone. The result-handle loop that follows is unaffected. A test should open hits whose last entry is undated and has a label, and check that the label is kept. A second case should check that an ordinary trailing empty row still shows the waiting text.